Closing the main view can hang or race with threads still inside it. It polls a busy counter and detaches the link delegate before waking the waits that link events block on. Shutdown should wake those threads, detach cleanly and wait for them without polling.

Today OnDestroy clears the link delegate first, then signals m_stopEvent, m_statusEvent and m_reconnectEvent. After that it spins, sleeping 2 ms at a time, until the atomic m_busyCallbacks reaches zero or kShutdownLimit passes. The ordering is the real fault. The new comment states that detaching waits for running link events to return, but those events may be blocked on the very events we have not signalled yet. So setDelegate(nullptr) can stall. I move the three signal calls ahead of the detach. The sleep loop is also wasteful and adds latency, so I replace the atomic with a mutex-protected count and a condition variable. OnDestroy then waits with wait_for and a predicate, which keeps the same limit and the same warning.

Both CallbackScope and the reconnect thread touch the counter. ReconnectDevice counts the thread before it starts and releases it at the end. Routing both through EnterCallback and LeaveCallback keeps every increment and decrement under the lock, and LeaveCallback notifies waiters. The predicate handles spurious wakeups. On timeout the warning reads the count while still holding the lock. A test should block a link event on the stop event, then destroy the view. It should check that destruction returns without hitting the limit and that FirmwareView().Shutdown() runs only after the count reaches zero.